The Guida (help) button on the drivers registry window does nothing when clicked. Clicking it should open the in-app help window on the drivers topic, as the other windows' help buttons are meant to, so users can get guidance without leaving the window.

In TfrmAnagrafica's constructor every toolbar button is wired to its action. cmdFile, cmdSalva, cmdEsci and the browse buttons are all connected, but cmdGuida has no handler, so pressing it does nothing. A shared help entry point now exists: showHelp(owner, topic) in Guida.h builds a TfrmGuida, loads the matching help page and shows it modally through platform(). The trip-sheet windows and the start window use it too.

So I only need to include Guida.h and connect cmdGuida to a lambda that calls showHelp(this, HelpTopic::Drivers). Passing this as owner matters because the dialog centres itself on the parent's screen. I won't build a separate help dialog inside this window, since keeping one path means every window shows help the same way. A test should click cmdGuida and check that a modal TfrmGuida opens with the drivers page title and text.